Every batch that the effort store writes builds the full multi-row insert text again and sets it on the query, even when it is the same text as the batch before. Each full batch therefore pays for building the string and having the query re-prepared for a statement it already holds. Repeated batches of the same size should reuse one statement, and the rows written should stay the same.

At present StoreBatch moves the first aRows entries out of VaruzaList into a local batch and erases them from the list. It then builds the insert text from scratch: table name, column list, and one values group per row joined with newlines. It calls query.setText with that text every time before binding the placeholders in row and column order. The text depends only on aRows and FDeceleration, so consecutive full batches produce the same string. Setting it again probably makes the query re-parse it each time, which is the waste I want to remove.

I'll move the text building into a const StatementText(aRows) and cache its result in FStatementText, keyed by FStatementRows, which starts at 0 so the first batch always builds. I'll call setText only when query.Text() differs from the cached text. That check covers other code that may reuse the same SQL() query with other text in between. The cache does not key on FDeceleration, which is probably fixed for the object's lifetime. That still needs a look. The header needs the two new members and the declaration. A test should check that a run of full batches followed by a shorter final batch still writes every row with the right values. That covers the cache switching size.